On Windows, trusting an extra certificate file can break connections to ordinary public sites. Once the extra roots are added, the Windows system roots may stop being trusted. We want the extra roots to apply on top of the full system ROOT store, matching what the libcurl side trusts.

Today trustExtraCertificates reads the PEM file, takes QSslConfiguration::defaultConfiguration() and calls addCaCertificates with the new certificates, then sets that as the default. On Windows, Qt probably loads system roots on demand only while no explicit CA list is set. Once we add certificates, the list becomes explicit and holds mostly just our extras, so public sites fail to verify. The libcurl path has the same shape: Schannel trusts only the blob once one is given. So on the curl side I am exporting the ROOT store as PEM through a new platform::systemRootCertificatesPem and using it when no bundle file exists.

For Qt I should not invent a second source. I will feed that same PEM through QSslCertificate::fromData, append the extras, and call setCaCertificates under _WIN32. POSIX keeps addCaCertificates, since its defaults already come from disk. If the store cannot be read, the list holds only the extras. That matches the blob's fallback. The return value stays the count of extra certificates. A test should check on Windows that the default configuration's CA list holds both a known store root and the extra certificate, and that on POSIX the behaviour is unchanged.